When a session maps source tables onto an existing destination database, the destination table name is matched against existing tables ignoring letter case, but the name is then used exactly as the session spells it, not as the database spells it. If two existing tables differ only in case, one of them is silently picked. Separately, a column-map row with fewer than three parts is skipped, so that column quietly disappears from the copy. Existing tables should be written under their real spelling. An ambiguous name or a truncated map row should stop the run with a clear message, not yield a wrong or partial copy.

Right now PrepareDestination in TTableItemMapDestColumnOptions returns destName unchanged whenever existingTables contains it case-insensitively, or when there is no FDestFactory. So a session that says "orders" against a database holding "Orders" writes to "orders". When both "orders" and "ORDERS" exist, the case-insensitive contains still succeeds, and nothing notices the clash. ReadColumnMap splits each "|" row on ";" and simply continues when fewer than three parts come back. A malformed FieldsMaps entry therefore drops a column without any notice.

For tables I'll use the shared IndexOfNameCaseRule helper that the column checks elsewhere now rely on. It prefers an exact match. Otherwise it accepts a case-insensitive match only when exactly one exists, and it gives -1 for none or several. When it finds an index I return existingTables.at(index), which is the table's own spelling. If it gives -1 but a case-insensitive contains still succeeds, the name must be ambiguous. Then I throw an Exception naming the table and destSchema, with NameCaseRuleText appended so the message states the same rule as the column errors. Falling through to create a new table in that case would produce a third table, which is worse. The FDestFactory == nullptr shortcut still returns destName, but only after these checks, so NewTable stays false there as before.

For the map rows I only throw when a row has fewer than three parts and is not blank after trimming. A trailing "|" or an empty row should stay harmless. The error names the source table, so ReadColumnMap needs sourceName as a new first parameter. Both calls in ApplyColumnMap and the static declaration in the header change with it. Any other callers of ReadColumnMap probably need a look too.

Tests should pin down several cases. An exact match keeps its spelling, and a single case-only match returns the existing spelling. Two case-variant tables raise the ambiguity error rather than creating a table. A name absent from the list still leads to creation when a factory exists. For map rows, "1;a" raises an error naming the source table, while blank rows and excluded rows with three parts pass silently.